The server has no way to bound how many config sets or credentials one account may hold. A single account can keep creating either kind without limit, and an operator has nothing to say how much is too much. I want both caps exposed as serve settings. Each should be settable by environment variable and by command-line option, with the option winning, just as the existing settings work. Each needs a sensible default, and a zero or non-numeric value must be refused at startup. The command names are `--max-sets-per-account` (`QUELTO_MAX_SETS_PER_ACCOUNT`) and `--max-credentials-per-account` (`QUELTO_MAX_CREDENTIALS_PER_ACCOUNT`).

Today ParseServeOptions reads a fixed set of serve settings from the arguments and the environment. Examples are listen, store, allowed-origin, max-body, threads and max-connections-per-address. Each has a default in ServeOptions, an environment variable that overrides the default, and an option that overrides both. The test DefaultsThenVariablesThenOptions checks that layering for a number of the settings, and RefusesMalformedValues checks that bad inputs fail. Nothing describes a per-account ceiling on config sets or credentials, so the service cannot enforce one.

I am adding two size fields to ServeOptions. max_sets_per_account defaults to 10000 and max_credentials_per_account defaults to 100. Both go into the known option list and are read from QUELTO_MAX_SETS_PER_ACCOUNT and QUELTO_MAX_CREDENTIALS_PER_ACCOUNT. RunServe copies them onto the service, and the usage text documents both with their defaults. I could invent a separate validator, but the parser already has ParsePositive for max-connections-per-address. Reusing it keeps the error wording and the lower bound of one consistent, so a zero cap is refused rather than read as "unlimited". That is the behaviour I want, because an unlimited cap is already what the default is meant to avoid. The same work also brings in a standalone flag for request binding, with SplitArgs learning about options that take no value and a ParseSwitch helper. That part is separate from these two counts.

Both value spellings have to keep working for the new options: "--name value" and "--name=value". The test should exercise one of each. Environment values go through the same positive parse, so a zero there fails too. I still need to check the exact upper bound that ParsePositive is given here, because a size_t field leaves room for a larger maximum.

The service side has to enforce the caps when a set or credential is created. That lives in other files. For this test file, the job is to pin down the option plumbing only.

The tests extend the existing cases. The defaults come out as 10000 and 100. Environment values of 20 and 3 override those defaults. Options of 5, passed as a separate argument, and 1, passed with an equals sign, override the environment. Among the refusals, "--max-sets-per-account 0" fails on the lower bound and "--max-credentials-per-account x" fails because it is not a number, so both failure modes of the shared parser are covered.